When plugin-host runs with --gdb, gdb has no way to find symbols for the console modules, so source lines and variables are missing. This is worst for modules booted from the stick. Users want to name a folder of debug files with a new --debug-dir option, so gdb can show what an author wrote. The option only makes sense together with --gdb, so it should be refused without it. It should also be refused when the folder is missing or sits on the stick, whose files the modules write. Each refusal should give a clear message.

Right now RunWithDebugger opens the DebuggerLink and calls Attach(machine) with nothing but the machine, so gdb is never told where a module's debug image is. I am giving Attach a DebugFiles value built from the stick, an optional debug folder and the list of plugins. When booting, that list is empty. Modules booted from the stick belong to no author on the command line, so their only source is the folder the user names. Otherwise the plugins, named with --plugin or default ones, let gdb also look beside each module.

I check the folder before the link opens. First, --debug-dir without --gdb fails with exit code kExitBadInput and the message "--debug-dir holds debug files for gdb: give --gdb too". Second, DebugFolderProblem(options.debugDir, stick) returns a reason, which I prefix with "--debug-dir: ". The stick has to be resolved before this check, since a folder inside it must be refused. That way gdb never reads files a module could have written. Any later rule against links or non-regular files belongs in the DebugFiles lookup itself, not here.

The command-line parser now refuses an empty value for any option that takes one. So PrepareStick's own check for an empty --stick can go. Its test expectation changes to "--stick needs DIR, not an empty value". Tests should pin down a few things. --debug-dir without --gdb is refused. An absent folder reports "no such folder". A folder under the stick reports that it is on the stick. Empty values for --gdb, --frames and similar options are refused. I should probably also check that a gdb session reads symbols from the debug folder.